Lines whose exact path passes halfway between two pixels must break the tie the same way every time, choosing the smaller coordinate, whatever direction the line is drawn in and whether it is shallow or steep. Today a line and its reverse may not cover the same pixels at those midpoints. That breaks pixel-exact expectations for one-pixel solid pens and makes output depend on argument order.

Take a line from (0,0) to (4,2). At x=1 the true y is 0.5, and at x=3 it is 1.5. The rasterizer has to decide which row each of those columns lands in. In a Bresenham-style stepper the decision usually comes from an error term compared against zero. Whether that comparison is strict probably decides the tie. If the comparison stays the same while the step direction flips, the tie goes to the larger coordinate in some octants and the smaller in others. I want one rule: exact halves resolve toward the smaller x or y. For the reversed line (4,2)->(0,0), that gives (4,2),(3,1),(2,1),(1,0). The fix probably belongs in the stepping code. There, the tie bias should depend on the sign of the minor-axis step, rather than being fixed. Mirroring a single octant would not do, because the tie rule would then flip along with the geometry.

The test draws 1-pixel solid lines offset by 5 on a 20x20 surface. It covers a shallow line in three directions and a steep line in two. For each line it checks every expected pixel by name. It also requires exactly four painted pixels, so the last point stays excluded and no stray pixel sneaks in at a tie.